The supervision test where the watcher follows the app server going down, up, down and up is flaky on loaded machines. After the server comes back, the watcher can send more than one "HEAD / 200" liveness probe before the real "GET /home?tab=1 200" request. The test then fails even though the behaviour is correct. It should accept repeated probes while still checking the order.

Right now the test takes the app log from `up_at` onward and compares it exactly with the sequence "HEAD / 200", "GET /home?tab=1 200". The watcher probes with HEAD until it sees the server answer. On a busy machine the probing and the server's answer can interleave, so several identical probe lines can land in that slice. That is timing, not a bug. Loosening the check to "contains" or "ends with" would lose the ordering guarantee, and it would stop catching a missing probe.

So I want to collapse consecutive repeats of the probe line "HEAD / 200" into one and keep the exact comparison. The scenario tests do the same with `fixtures::probes_folded` and "HEAD /". I'll reuse `probes_folded` here, and I need to check that it is reachable from this file. Folding should merge only adjacent duplicates of the given line, so a probe that comes after the GET still shows up and fails the test.